When the ribbon is minimized and a page drops down in the popup, the popup hides the other pages and shows the chosen one. The bar now reads a hidden page as its owner hiding it, so tabs can vanish and owner-hidden pages can reappear. Opening the popup must leave every page's visibility alone.

Today `popup()` hides every direct-child page except the chosen one, then sizes the chosen page to `rect()` and calls `show()` on it. `resizeEvent` only resizes `m_page`. The bar now keeps all its pages shown and stacks the current one on top. It watches pages so that a page hidden by its owner hides its tab and gives up the selection. So the popup's `hide()` calls probably count as owner actions and take the tabs with them. Its `show()` would also undo a page an owner meant to keep hidden.

I'll follow the bar's model instead. The popup sizes every child page to `rect()`, raises the chosen one and calls `updateLayout` on it, and never calls show or hide on a page. `resizeEvent` does the same for all pages, so a page raised later already fits. Wrapping the calls in the bar's reparenting guard would not help, because hiding a page still loses whether its owner had hidden it. A null page just leaves the stack as it is. Pages lying underneath probably cost little, since a page paints itself opaquely.

A test should cover a minimized bar: opening the popup on one page keeps the other tabs visible, keeps an owner-hidden page hidden, and puts the chosen page on top at the popup's size.